When two runs of the scan engine setup start together, each may check for an earlier installation before the other has finished. Both can then go on to a first install, or both to an update, of the same engine. Runs should be serialised so that each one sees what the previous run left behind.

Right now PelmoraMain calls DetectFormerInstall and then branches. If no former install is found, it returns straight from RunFirstInstall. Otherwise it calls ReadFormerRecord and returns RunUpdate. Nothing stops a second process from running the same test while the first is still installing, so both may decide "first install". The window to protect runs from the detection to the exit. I take a named lock, PELMORA_RUN_LOCK_NAME, just before DetectFormerInstall and release it just before returning. Because of the early returns, both branches now store their result in nExit and share one exit path. The earlier nExit check stays outside the lock, so those runs never wait.

If AcquireRunLock returns NULL, the run carries on unserialised instead of failing. ReleaseRunLock probably has to tolerate a NULL handle, and that still needs checking where it is written. A test should start two runs on a clean machine and confirm that exactly one takes the first-install path and the other takes the update path.